The update-install test ends once the installed program is running, so nothing checks that the uninstaller cleans up afterwards. Extend the test to confirm a silent uninstall closes the running program, removes the installed executable and uninstall registry entry, and deletes the program's folder.

The test ANewerVersionFoundAtStartIsInstalledByTheBalloonsClick drives an update: it clicks the balloon, waits until the tray window belongs to the installed image, and checks the downloaded installer stays where it was downloaded. After that the test simply ends. That leaves a running copy of the program and an install under ProgramFilesFolder(), and the uninstaller is never run. I want the same test to finish the lifecycle, since it is the one place where a real install exists to uninstall.

I start ProgramFilesFolder() + L"\\uninstall.exe" with /S through TarnwickProcess, the way the test already launches processes. Then I wait, with kDownloadTimeout because uninstalling can be slow, until both the installed executable and the HKEY_LOCAL_MACHINE kUninstallKey are gone. Next I wait for FindTrayWindow() to return null, which shows the program was closed and not just left running. Last, I check that the whole folder is removed, which catches a leftover uninstall.exe. Each wait gets its own message, so a failure shows which part of the cleanup was skipped. kUninstallKey and RegistryKeyExists probably need adding or checking in the test helpers.